Today two solver runs can share a script folder and overwrite each other's outputs. Nothing records which model and solver produced a folder's results. A run that exits cleanly but never wrote its expected output files still counts as finished. Results from failed runs can also still be opened. Runs in the run window should guard their folder, leave a record, and be judged on the files they actually produced.

The run window's Start just stops any run still going, sets the folder from the script path and launches the process. End stores the verdict and enables the results button for anything except CouldNotStart, so results of crashed or timed-out runs can be opened. I am giving Start an optional Workspace pointer, because without the model I cannot know which outputs to expect or what to record. The folder lock is taken for every run. The record, the expected outputs and the clearing of stale outputs happen only when a model is given. A lock or record failure goes through End as CouldNotStart with the exception text.

End now takes the verdict by value, so it can fold in output shortfalls before the record is written. Record errors are appended to the verdict's details instead of thrown. The lock is released in End, and again at the top of Start so a refused restart leaves nothing held. Showing results is limited to Finished and FinishedWithWarnings. Callers that own the workspace probably need to pass it. Tests should pin down that a busy folder is refused and that missing outputs downgrade the verdict.